Two problems in the terminal window. After a read from the unit, a long host name in an address field shows its end, not its start. And after a job (F5, Ler, Login), the keyboard does not return to the main window's field. Operators must click before F6 or the menu keys work.

Today ShowParameters only calls setText on a text field whose value differs. That keeps the cursor and undo history of unchanged fields, which is good. But QLineEdit leaves the cursor at the end after setText, so a host name wider than txtIP or txtIP2 scrolls to show its tail. I'll keep the compare-first guard and, only when the value really changes, put the cursor back at position 0. Unchanged fields still keep their cursor. A test should set long ip and ip2 values, show them, and check cursorPosition is 0 and that the text is wider than the field.

For focus, the job runner built in TerminalView's constructor only gets the two progress bars. It has no reference to the window, so it can't give focus back when a job ends. I'll pass the frmTerminal into it. The runner itself will probably need to remember the focused widget and restore it afterwards, and that still needs a look. A test should run each command against a simulator and check that focus is back in txtAPN. It should also check that F6 triggers mnuParar and that Alt+M opens the Comandos menu, all without a click.